When a large journal is sorted with no filter, the model keeps a second full copy of the row order and treats the view as filtered. Copying all rows (Ctrl+A) is also slow. Sorting and copying large results should stay cheap and behave the same.

Today `recomputeVisible` handles "sorted but no filter text" by copying `sorted_` into `visible_` and setting `filtered_`. That means one extra vector of every query row, and `filtered_` no longer means that a filter is active. I want `filtered_` to mean only that, with `visible_` holding only rows that passed a filter. In the unfiltered case, `queryRow` and `visibleRow` can read `sorted_` directly. A small helper that maps a position in the shown order to a query row (identity when unsorted) also covers the ordering loop in `recomputeVisible`. `visibleRow` has to pick between `visible_` and `sorted_`. It keeps the binary search only when unsorted, because a sorted order needs a linear find.

Separately, `tabSeparated` replaces tabs, CR and LF in every cell with a regular expression, which is costly when copying on the order of 100,000 rows. A plain character loop does the same replacement, and the regex include can go. Tests should pin down: queryRow and visibleRow being inverses when sorted with and without a filter, out-of-range rows returning -1, and copied cells having their breaks turned into spaces.